The slice reader opens and reads input files with POSIX calls made directly in its own code, so it cannot build on Windows. It also has a real defect: when a slice name points to a FIFO, opening it waits for a writer and the tool hangs, where it should reject the name. The reader should stop depending on system headers, keep refusing directories, and refuse FIFOs and devices at once. Its reads should behave exactly as they do today.

Right now `open_byte_source` opens the name with `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and rejects anything that is not a regular file, and stores the descriptor and `st_size` in `byte_source`. `read_at` loops on `pread`: it retries on `EINTR` and stops at the first zero or error, so it returns a short count only at the end of the file or when the file can no longer be read. The `S_ISREG` check comes too late for a FIFO, because a blocking `open` has already waited for a writer before `fstat` runs.

I don't want to put `#ifdef _WIN32` branches into this file. The output writer makes the same kind of calls, so I'm moving all of them behind one `platform.h` that each port implements once. This file then only calls `open_input_file`, `read_file_at` and `close_input_file`, and it keeps a `FileHandle` in place of an `int` fd. On POSIX the open uses `O_NONBLOCK`, so a FIFO fails the regular-file test immediately. The flag is cleared again before any read, and the `EINTR` retry loop moves along with the reads. The `ByteSource` field changes from `fd` to `file`, so the header and every other user of that field need updating too. I also need to check that the `-1` sentinel used by `close_byte_source` still works as "nothing open" for a Windows handle.

Tests should cover these cases. Opening a FIFO returns false without blocking. A directory is refused. A regular file reports its exact size. A read that crosses the end of the file returns only the bytes that exist, so the "unexpected end of file." path still fires.